Constant names in the cell and UI code follow no single convention. The row width and height in the nearby-pictures cell, its nib name, and the list cell's nib names and row height are plain capitalized identifiers. Other constants, such as the selection colour, already carry a k prefix. Rename these constants to the project's k-prefixed style so that names read consistently and constants are easy to tell apart from types. Nothing should change in behaviour.

The picture cell's source file defines RowWidth and RowHeight as file-local constexpr doubles in an anonymous namespace. They set the cell's frame and the full-size mask image view, and registerLayout checks and registers under the class constant NibName. These names look like types or enumerators, while elsewhere, for example kSelectionColor in the table cell code, constants use a k prefix. I'm renaming them to kRowWidth, kRowHeight and kNibName. NibName is public in the class header, so every user has to move with it. The list table's registerNib call uses it alongside its own PictureCellIdentifier, which becomes kPictureCellIdentifier. ListViewCell's ApplyNibName, DetailNibName and RowHeight get the same treatment, including the header comment that mentions RowHeight. Related renames include TableViewCell's DefaultHeight and ShimmeringLabel's BandFraction, whose tests refer to it.

Renaming is better than aliasing the old names, because aliases would keep both spellings alive. The string values stay the same, "SSPictureCell" included, so registered layouts and reuse lookups are unaffected. The only risk is a reference I miss, and that fails at compile time rather than at runtime, so a clean build is the main check. I'll still grep for any other uses of the old names before building. Existing layout tests should pass unchanged.